The calibrate and serial-port menu handlers in the main window each repeat the same show/raise/activate steps for their modeless dialog. Both should keep working exactly as now, with that behaviour written once so the two menu items cannot drift apart when one is edited.

Today TMainWin::MNU_CalibrateClick and SerialPort1Click each do the same thing. They return early if their dialog pointer is null, and otherwise call show, raise and activateWindow on calibrateDialog or serialPortDialog. The comment about modeless behaviour sits only on the calibrate handler, though it applies to both. That copy-paste is the whole problem. Any later tweak, such as un-minimizing, has to be made twice, and one copy could easily be missed.

I'll pull the body into a free helper in an anonymous namespace that takes a QWidget*. It needs no TMainWin state, so a member function isn't necessary. The comment moves onto the helper, and each handler becomes a one-line call. The null check has to stay inside the helper, because setDialogs may probably never be called or may pass null. Nothing outside this file should need to change. A test should check that each menu action shows and activates its own dialog, and that a null dialog is a harmless no-op.